Every benchmark has its own copy of the same two routines. One is the loop that opens each corpus file, scans it into a fresh base, counts the bytes read and reports files and bytes. The other writes a generated corpus file only if it is missing. The copies have drifted: some create the corpus directory and some don't, and only one checks that the write worked. I want one shared behaviour that every benchmark uses.

Right now BM_IndexScanOfTheGuides holds a Session, and on each iteration, for every path in ScanSet(), it opens the file, allocates a Baza and runs AGuideScan. It then adds the position after the scan to a byte total and frees everything. At the end it sets the "files" counter and SetBytesProcessed. The wholetext benchmark's ScanAll and the autodoc entry scan do the same thing, differing only in the scan call and the session name. BigGuide stats the path and, if the file is missing, makes the corpus directory, builds the text with MakeGuide and writes it with ofstream, without checking the result. The corpus helpers already have a stricter version of this write inside EnsureFiles: it re-stats after writing and throws "cannot write" if the file still isn't there. So I am moving that logic into a single-file EnsureFile. It creates the parent directories, writes the file, checks it, and returns the size. EnsureFiles then calls it for each file, and BigGuide, BigFile, the 10000-entry autodoc and bench_make_corpus all use it too. That replaces the ad-hoc mkdir calls and the unchecked ofstream writes.

For the scan loop, I am writing a shared ScanFiles that takes the state, the file list and a scan callable. It has to accept a lambda, because the guide scan needs a GuideHeader local, and it must also accept plain function pointers like HDocScan. Each benchmark used its own Session name, so I need to check what name the shared helper should open. A test should confirm that byte totals and file counters are the same as before. It should also confirm that a missing nested directory gets created, and that a failed write throws instead of leaving the benchmark running on nothing.